Corvana should keep working when it runs from a folder whose name the ANSI code page (for example CP932) cannot hold, such as "café" or a Korean name. Today paths go through narrow strings, so the app may read or write a best-fit look-alike folder ("cafe") instead of its own. That risks losing notes or overwriting someone else's files. The test helpers are being moved to wide paths. The kill-during-save test must keep building against them, and must still show that an interrupted save leaves either the old file or the new one.

This test starts a child process in two modes. First it runs "expect" to produce two versions of the data file, A.ini and B.ini. Then it runs "loop" several times, killing the child at each of a set of delays during a save. Both command lines are built as narrow strings from Quoted(folder.Path()). The test then reads and writes files through folder.File("…") as std::string. Now that TempFolder hands back wide paths, the Path() and File() calls need wide arguments and wide results. The CorvanaData.ini path the test writes becomes a std::wstring, and ReadBytes and WriteBytes probably take wide paths already, alongside the helper change.

The command line is the one place that still needs narrow text. Start builds a narrow command and the event name is built with CreateEventA. Rather than widening Start and the child's argument parsing just for this, I convert the folder path with FromWide from framework/Text.h right where it is quoted. The event names are plain ASCII built from the pid and the delay, so CreateEventA can stay as it is. I still need to check one thing: the child must decode that argument with the same encoding FromWide produces. Otherwise a temp folder with non-ASCII characters would reach the child as a different path. The temp folders are probably ASCII today, so the question stays hidden, but it should not be left to chance.

The test's claim does not change. A.ini must be non-empty and differ from B.ini. After each kill, CorvanaData.ini must be byte for byte one of them. It should read exactly the same, with only the path types changed.